This header breaks the project's formatting style in two ways. The access specifiers in SoundPlayer and SilentSoundPlayer sit at column zero rather than being indented. The closing namespace comment has two spaces before it. The header should match the house formatting so the formatter check and reviewers see no stray whitespace noise.

In SoundPlayer and SilentSoundPlayer, the `public:` labels sit flush at column zero. The members under them are indented four spaces. The closing brace of namespace home is followed by two spaces before its `// namespace home` comment. Probably the configured formatter puts access modifiers at a two-space offset and uses a single space before trailing comments, so these spots show up as drift. The fix is purely cosmetic: indent each `public:` by two spaces and collapse the gap before the namespace comment to one space. Behaviour, declarations and the virtual interface stay exactly as they are.

I could reformat the whole file by hand, but I'd rather only touch what the formatter flags, which keeps the change easy to review. Other headers probably carry the same pattern and need a look, though that is separate work. There is nothing for a unit test to check. The real check is that the file compiles unchanged and that the formatter reports it clean afterward.